When the batch mode's output folder has no long form, the run should not quietly fall back to writing archives at the drive root. A relative --out folder should also resolve properly. Such a folder should be refused as a usage error before any compression starts.

Right now runBatch takes b.outFolder, or the current directory when it is empty, and checks it with QFileInfo(out).isDir(). Only afterwards does it pass LongPath(out) into btnExe_Click. If LongPath comes back empty, the check has already passed. Inside CompressionRun, withSlash of an empty string probably yields a bare separator, so archives land in the root. A relative folder also reaches LongPath unresolved. I want to make the path absolute with QFileInfo::absoluteFilePath, convert it once, and then reject an empty result as well as a non-directory. The message should quote the user's b.outFolder, not the converted path. The already-converted value then goes to btnExe_Click directly.

Checking only in runBatch would not cover AutoRun or other callers. So CompressionRun also has to guard: btnExe_Click and AutoRun must keep an empty folder empty rather than slashing it. CompressGroup and CompressOneFile should then finish with a new destination code. A test should pin that an unconvertible folder gives kBatchUsage and creates nothing, and that a relative folder works.